The search benchmark already checks that finding a marker near the end of a mostly empty 64 GiB sparse file costs about the same as finding it in a dense 64 MiB file. It does not show whether that holds at a much larger scale. I want the same measurement against a 1 TiB sparse file, reported beside the 64 GiB result and held to the same bound. That way a search whose cost grows with the holes in a file, rather than with the data in it, shows up clearly.

Right now write_sparse_search_file always creates a file named "sparse64" and sizes it to huge_size. It writes random bytes into the last small_size bytes and places the marker at an offset the caller passes in. The caller computes that offset as huge_size - small_size / 2. To get a second sparse file at tera_size, I make the helper take the file size instead of the offset. The marker position can be derived inside the helper as size - small_size / 2, so every sparse file keeps the marker half a MiB before the end, inside the random tail. Deriving it there, rather than having each caller repeat the arithmetic, keeps the two files consistent.

The file name has to depend on the size too, because a fixed "sparse64" would make the second call reopen and overwrite the first file in the same temporary directory. Naming it "sparse" plus the size keeps the two apart. I assume tera_size is defined next to huge_size as 1 TiB, and that still needs checking. I also can't be sure every filesystem the temporary directory might sit on allows a sparse file that large. If it doesn't, resize fails, and nothing in the helper checks for that.

In the benchmark I add the 1 TiB search to the existing median_times group, so all three searches are timed in the same 9-run pass. I then report it against the 64 MiB dense baseline with the same 2.0 ratio the 64 GiB case uses. What this pins down is that search time stays close to the dense case as the sparse file's size grows.